Applying a policy that names a large directory tree, or many files in the same few directories, is slow. For every entry the label code resolves the full real path again and walks up to set the parent directory's inherit flag again, even though the whole tree, or all the siblings, share the same already-resolved directory. We want a policy call to do each of those directory-level answers once and reuse them. The labels, store records and inherit flags must come out exactly as they do now, and symbolic links must still be labelled themselves and not their targets.

Today `getRecurDirIdentityData` calls `traverseDirectory`, ignores its return value, and queues one `getTreeEntryIdAndSetLabel` task per walked entry. Each task ends in `setPolicyLabel`, which runs `getRealPath` (or `getLinkRealPath` for a link) on the entry, then `setParentDirInheritFlag`, then `fileExists`. For a tree of thousands of files that is thousands of full path resolutions and parent-flag writes, all for the same handful of directories. `getFileDataThread` does a similar thing for individually named paths: it runs `checkAndHandlePath` on the translated path, and then the label member resolves the canonical path a second time.

I'll pass a small hints value into the label family. It carries a `resolved` bit, meaning the path is already its own real path, and a pointer to a per-call inherit-flag memo. I considered a process-wide cache of resolved paths, but the workers are built fresh for each policy call. Keeping the memo and the directory cache as members bounds how stale they can get without any invalidation scheme. In `setPolicyLabel`, a resolved path skips resolution. When a memo is present, a single `stat` answers both whether the file exists and which directory's flag to set through the memo. Names with backslashes or wildcards take the old route, because `setParentDirInheritFlag` treats those specially. When a directory's own label has just been written, I'll have the memo forget it so a later child sets its flag again rather than trusting an earlier answer.

For the tree walk, I can only claim entries are resolved if the walk succeeded (`traverseDirectory` returns 0) and the root resolves to itself, meaning no link anywhere above it. That relies on the walk not following links, which is what the hints comment asserts. It's worth a look at `traverseDirectory` to confirm. Links inside the tree are still handled by `getTreeEntryIdAndSetLabel` labelling the link itself.

For named paths, I'll add `resolvePolicyPath`. It caches the real path of each parent directory, keyed by the unresolved directory string, in a map under a shared mutex, since tasks run in parallel on the pool. The map uses `std::less<>` so lookups can take a string_view. If two threads race on the same directory, both resolve it, and emplace keeps the first answer, which is harmless. The shortcut applies only to an absolute path that has no `//`, no trailing slash, and a last component other than `.` or `..`, and that `lstat`s as an existing non-link. Everything else, plus any directory that fails to resolve, falls back to `checkAndHandlePath`. I need to confirm that `checkAndHandlePath` amounts to real-path resolution for such inputs, or the two routes could disagree. The link branch still gets an unresolved hint, with the memo only.

The header needs the memo member, the shared mutex and the map. The context header needs the hints struct, with every member taking it as a defaulted argument so other callers keep compiling. The label source needs `sys/stat.h` and the memo include.

Tests should check several things:
- A file whose parent directory is a symlink is recorded and labelled under its canonical path, and repeat siblings hit the cache.
- A tree rooted at a symlink is not treated as resolved.
- Links inside a tree are labelled themselves.
- Wildcard and backslash names behave as before.
- A missing path is still recorded in the store.
- A labelled directory followed by a child inside it still leaves the child's parent inherit flag set.